When a file cannot be analysed, both the batch runner's failure path and the lost-worker outcome assemble the same failure summary row by hand, field by field. I want that duplication gone so each failure site states what failed in one line, and the two paths cannot drift apart.

Today BatchRunner::processFileGuarded handles an analysis failure by printing the reason to stderr and clearing outcome.json. Then, when m_options.summary is non-empty, it fills a SummarySource with the path, screenplayFormat(path) and the failure reason, and passes it to corpusSummaryRow along with m_breakStrings. lostOutcome in another file builds the very same SummarySource by hand. Every caller has to know which fields matter for a failure row. I am putting that knowledge behind a single helper, corpusFailureRow(path, format, reason, breakStrings). A separate failure-only helper reads better than making callers fill a struct that is mostly empty.

Both callers keep their guard on the summary option, and the stderr message and return value stay as they are. The helper has to produce a row identical to the old hand-built one, so corpusFailureRow probably builds the SummarySource and delegates to corpusSummaryRow. A test should pin down that the failure row's file, format and reason columns match the earlier output, for both the in-process failure and the lost-worker case.